Batch printing can't find the goods (and client/supplier) list data. It looks the dataset up by the window's print definition, but the list publishes it under a hard-coded title. For suppliers, even the title text differs from the export title. The file choice for goods and company pictures also has its own per-class test hook. On top of that, the editor windows use a separate static switch to run without a modal loop. Master lists should publish their data under the name batch printing expects. File and dialog handling should be overridable in one shared place, so tests and other windows use the same mechanism.

Right now goodsListSpec sets reportDataset to the literal "商品明细表", and the partner spec picks "客户明细表" or "供应商明细表". printId is set separately, to 0 for goods and 3 or 4 for partners. Nothing ties the two values together. So if batch printing resolves a dataset from a print id, a title that drifts from that id leaves the report empty. The fix is to derive the name from the id through WindowDatasetName. That means printId has to be assigned before reportDataset, which swaps the order of the two lines. It also needs core/ReportDefinitions.h. I'm keeping printId as the single source of truth rather than keeping the literal and checking it elsewhere. A literal and an id that must agree will drift apart again.

Picture picking has the same kind of duplication. TfrmGoodsEdit and TfrmCompany each declare a static chooseFile std::function and fall back to QFileDialog::getOpenFileName. MasterList has its own static s_modelessEditors that chooses between show() and exec(). I want one hook module, widgets/DialogHooks.h, offering ui::ChooseOpenFile and ui::RunDialog, with setters that tests install. Both pickPicture and pickPicturePath in the goods editor, plus the company picker, then call ChooseOpenFile(this, filter). The QFileDialog include can go from those files. I'll remove the static members and their definitions, and update the header comments.

MasterList::openEditor becomes ui::RunDialog(e). The local fillPrintMenu helper moves into a shared ui::FillPrintMenu, probably in RecordWindow. Its behaviour should stay the same: clear the menu and build it only when printId >= 0. An empty file result must still mean the user cancelled, so returning early on an empty string is preserved. The installed chooser gets the parent widget too, although the tests ignore it.

The tests now install SetDialogRunner with a lambda that shows the dialog and returns 0, in place of s_modelessEditors. They use SetFileChooser for the picture test and reset it to nullptr afterwards, so later tests get the real dialog again. A test should also check that a goods list, and client and supplier lists, publish their dataset under WindowDatasetName(printId). That makes sure batch printing finds it.